When the service refuses the upload-completion notice, the refusal is ignored, the same way the cancel and download notices ignore service errors. The send then looks successful, yet nobody can pick the file up. A refused completion should fail the upload with the service's own message, mapped the same way as for the other service operations. The cancel notice and the download notice should stay best effort.

Today the notifications share one rule: service errors are swallowed and only network failures raise. The existing test NotificationsIgnoreServiceErrorsButNotNetworkFailures pins that down. The rule fits the cancel notice and the download notice, which are bookkeeping. It does not fit NotifyUploadComplete with cancel false, because until the service accepts that call nobody can pick the file up. So I want the completion path, and only the non-cancel completion path, to check the answer with the same error mapping the other operations use. I don't want a separate ad hoc check. The cancel-true call keeps ignoring refusals.

The test walks a table of answers. errorno=0 is accepted. errorno=17 becomes an EUserError with "Oh oh. Nerdy stuff not working properly." errorno=7 becomes an EUserError with "Upload was canceled." errorno=3 with errorstr Busy becomes an EWebServiceError reading "Error (3): Busy". An answer with no errorno at all also becomes an EWebServiceError, "Error (): ". That last case matters because an unparseable answer must not count as acceptance. The test checks both the class name and the message substring. Callers probably need a look too. The transfer manager should treat this exception as a failed upload, send the cancel notice, and give no pickup code. The CLI should report the file as not sent and exit nonzero.